Screen readers are not told when a list's rows change. When a row is added, removed, or the list is cleared, assistive technology does not learn that the children changed. Its view of the list stays stale until something else forces a refresh. The list should announce every change in its row set so clients re-read the children.

Today CListBodyUI::AddAt, RemoveAt and RemoveAll update the item vector, the laid-out range, the scroll bars and the owner's selection bookkeeping, through OnRowRemoved and OnRowsCleared. None of them raise a win event. The rest of the library is gaining NotifyAccessible calls on the paint manager for text, value, selection, show and hide. A structural change in a list's children is the one missing case. The event MSAA expects for that is EVENT_OBJECT_REORDER, raised on the container. I raise it on m_pOwner, the CListUI, not on the body, since the list is the object clients know. I route it through a small protected helper, RowsReordered, so all three paths report the same way. The helper does nothing when m_pManager is null.

I leave bKnownOnly at false here. A reorder event on the list is cheap, and it is the signal clients need even before they have met any row. A fill with many AddAt calls raises one event per row; that is probably acceptable, but it deserves a look. In RemoveAt and RemoveAll I raise the event after OnRowRemoved and OnRowsCleared, so it fires once the selection state is already consistent. A test should check that add, remove and clear each produce a reorder on the list. It should also check that a body with no manager stays silent and does not crash.